Analog values that are read as floats and written into the sheet currently show widening noise. A value like 0.1f appears as 0.100000001490116…, not 0.1. Written cells should hold the shortest decimal that reads back as the same float, so the sheet stays readable and the values still round-trip.

Right now the pass's WriteNumber hands the float to SetCellNumber through a plain static_cast<double>. That widening is exact, but it keeps all of the float's binary tail, and the spreadsheet then shows the long digits. The existing test, AnalogValidityLimitAndExactWidening, pins that exact widening by comparing the cell to static_cast<double>(c.answer). The fix is to convert each float to the double nearest its shortest round-tripping decimal. I'm putting that in a shared FloatDecimal.h helper, ShortestDouble, so the writer and the tests use the same definition. I'm not trying to round to some fixed number of digits, because that either loses precision for some floats or keeps noise for others.

The test gets renamed and checks two things. First, casting the cell's number back to float gives exactly c.answer, so nothing is lost. Second, the cell's number equals ShortestDouble(c.answer). Cases that are not written still expect kNoValue text, and that stays the same. The helper itself probably needs its own tests for things like zero, negatives and very large or small magnitudes, and I still need to check that.